A list's totals are currently read on the window's own connection, so a slow sum blocks or interleaves with the list's paging. Totals should instead be read on a separate connection, off the window's thread, and the results shown in a totals model as a complete, statement-less list.

Today LazyQueryModel only fills itself through setQuery: it keeps m_db, m_sql and m_params and pulls pages lazily with readPage. A reader that runs on another thread, on its own Database, has no way to produce rows that it can then hand to a model on the window's thread. So I need a static read that builds a throwaway LazyQueryModel, points it at the given db, sql and params, and calls readPage(0, limit, …) to capture fields, types and rows in one go. I also need setRows, which lets the window's model take those rows without a statement behind it. Reusing readPage keeps the type and field handling identical to paged reads rather than duplicating it.

setRows first calls clearRows. If the fields differ, it resets the model so the header is rebuilt. If they are the same, it only inserts the new rows, avoiding a full reset when totals refresh with the same columns. An empty result inserts nothing, but it still updates m_types. The model should probably count as complete after this, which I still need to check against m_complete and isActive. A test should check two things. Same-field updates should emit rowsInserted and not modelReset. A field change should reset the header.